Decoding the program icon at startup happens on the main thread and delays the first window. I want it decoded in a background thread. The result must be identical to the icon file, at every size it contains, and must end up set on both the application and the main frame.

Right now the icon loaded from the resource ":/iconos/programa.png" is probably decoded synchronously before the main frame is built. That costs startup time. I want to start the decoding early in another thread and collect the result later. So there will be a function to kick it off, empiezaIconoDelPrograma, and another that returns the decoded icon, iconoDelPrograma. The collected icon is then installed with QGuiApplication::setWindowIcon and on TW_Inicial. Doing this with a promise or future, rather than just loading the icon later on the main thread, keeps the work off the critical path. The risk is that QPixmap must not be built off the main thread, so the other thread should produce QImage and assemble the QIcon on the main thread.

The test clears the application icon first, so it cannot be fooled by a leftover icon. It then checks that availableSizes match the file's and compares the images pixel by pixel at 16, 32 and 256. Finally it checks that the application and the frame share the decoded icon's cacheKey, which shows the same icon data was installed in both places and not a separately loaded icon.